When a parse error quotes the offending text, it is copied raw into the message. Binary input can put control characters into the terminal, and a long value makes the error line huge. The quoted text should stay readable, fit on one short line, and still show what was found.

Today `describe` builds the message as file, line (or "end of file"), record and expected, then appends `, found "…"` with `found` inserted byte for byte. Nothing in that path changes the value. If the input is a binary file or holds a stray newline, the error message carries raw control bytes. A newline breaks the message over lines, and escape bytes can garble the terminal. A long field makes the message huge.

I'll add a small helper in the anonymous namespace and route `found` through it, so every caller gets the same treatment. It turns bytes below 0x20 and 0x7f into \xHH with uppercase hex. It stops after 40 characters and appends "..." only when the text is longer than that. Bytes at 0x80 and above pass through unchanged, because they may be UTF-8 and escaping them would mangle text that is legitimate. The empty-string check stays as it is. Tests should cover a tab or newline being escaped, an input of exactly 40 characters with no ellipsis, 41 characters with one, and a DEL byte.